The settlement-request exchange (the request and answer file names, the 256-character record, building the request, and reading AUTH_CODE from the answer) is declared in the Status window's header. Anything that only needs that exchange, such as the fuzz harness, has to pull in a Qt widget header to get it. The exchange should be usable on its own, without the window, so non-GUI code and tests can depend on it cleanly.

Today frm_status.h holds two unrelated things. One is the frmStatus QWidget. The other is the file exchange with the payment product: kSettleRequestFileName ("User1.inx"), kSettleAnswerFileName ("User1.oux"), kSettleRecordLength (256), SettleRequest(state, terminal) and AuthCodeOf(answer, auth_code). The fuzz target includes amex/frm_status.h only to reach SettleRequest and AuthCodeOf, so it drags in QLabel, QPushButton and the widget declarations. I want the exchange to sit in the core layer, next to submission_file and tlr_conversion, which the fuzzer will also pull from amex/core. So I'm moving the constants and the two functions into amex/core/settle_request.h and keeping their names and signatures.

frmStatus still uses them, so this header includes the new one rather than forward-declaring. Existing callers of frm_status.h then keep compiling. The header comment now just points at settle_request.h for the exchange details. The definitions probably live in frm_status's source file, so they need to move as well, and the build files need the new unit. SettleRequestOutcome stays here, since it describes how the window's request ended. The fuzz includes switch to the core paths. I expect no behaviour change. The existing tests on SettleRequest's 256-character layout, the empty values for terminal 0, and AuthCodeOf failing on a missing or unterminated element should pass unchanged against the new header.